The test SendersWaitingWhenTheLinkFailsAreLetGo is flaky across scheduler seeds. Its spawned tasks are equal peers and may run in any order. When the opener runs before the two-chunk sender, its frame goes out first and the scenario the test means to check never happens. The test should behave the same under every seed.

Right now the test spawns the "two_chunks" task, which calls intercom_tx on cli, and then spawns "opener", which calls intercom_channel_open with IntercomChannelIdSlInfo. Nothing orders them. The simulated scheduler may pick either first for a given seed. If the opener goes first, its frame is ahead on the link. The two-chunk sender is then not the one with a frame in flight when the link fails, and the test checks a different situation from the one it describes.

The fix is to wait after spawning two_chunks until its first chunk is actually on the wire, and only then spawn the opener. I record intercom_->tx_started before the spawn and use run_until to wait until that counter changes, with 100 as the limit. I use ASSERT_TRUE so a sender that never starts fails loudly instead of leaving the later checks to fail in confusing ways. A comment explains why the wait is there. The rest of the test stays as it is.